When the server starts with a history file holding forecasts for a very large fleet, it stalls. The main thread waits while every stored forecast is read and applied, and the history thread also works out at startup which forecasts are stale. With a million batteries this adds a second or two before the start can go on, and applying them all at once would also hold up the radios. The start should go on at once, and stored forecasts should arrive in the background in modest batches. Until then, the pending-forecast count should count them as pending.

Today the startup calls forEachForecast on the keeper. That goes through ask(), so the visitor runs on the history thread while the main thread blocks, and each forecast is set on the fleet straight away. catchUpSince() is also an ask() round trip. Worse, the worker's constructor finds the stale forecasts and starts the day's pass, and run() only sets m_ready after the worker has been built and published. So the cost of looking through the whole fleet sits in the way of the start. Fitted forecasts go into a single QHash in m_fitted, and deliver() applies them in one go.

I want to remove the synchronous visitor and replace it with loadForecasts(expected), which posts a job. That job walks the stored forecasts and hands them over in chunks of LoadBatch. I'm turning m_fitted into a deque of batches so that deliver() can apply one per turn and re-post itself while batches remain. That part of deliver() still needs writing and checking. I'm splitting the posting logic out into postDeliveryLocked so that both publish and the load job can use it. Until the chunks are told, m_loading holds expected less the number told, and pendingForecasts adds it. I clamp it at zero because the fleet size the caller passes is only an estimate. Once the job ends, m_loading should be cleared. I'm splitting the worker constructor so that it only opens the file. The stale scan moves to begin(), which runs after m_ready and after catchUpSince is cached in m_catchUpSince, so that accessor becomes a plain locked read.

Tests should cover several things. Every stored forecast should reach the fleet even when there are more than LoadBatch of them. pendingForecasts should fall to the worker's own pending count once loading is done. catchUpSince should match the value it had before. And no single delivery should apply more than one batch.